The exchange export command mishandles file names outside plain ASCII. A name given with --output, or one derived from a wrestler's name, is not read as the bytes the user typed. The printed path of the written file can also come out garbled or fail, notably on Windows. Export should accept and print paths byte-faithfully on every platform, like the rest of the command-line tool.

Today inWorkDir joins the working folder with a raw std::string, and the default target joins it with exchange::exportFileName(name), also a std::string. The resulting path is printed with target.string(). On Windows, path construction from std::string and .string() both go through the active code page rather than the bytes the editor and game use. So a wrestler name with accented characters, or an --output argument, can become a different file. Printing can also throw or mangle the name. The fix is to convert both ways through the project's system_path helpers, pathFromBytes on the way in and pathBytes on the way out. The options, report and check commands are being moved the same way, so I'll use those helpers here too instead of a local u8path or wstring workaround.

Both branches of the ternary need the conversion, or the default-named export stays broken. Absolute --output values still pass through operator/ unchanged in meaning. A test should export a wrestler whose name has non-ASCII bytes. It should check that the file lands under exactly those bytes and that the printed line matches them, both with and without --output.